Keys a user types while the progress box is up are lost. This happens after the welcome box at start-up, and also during a reload, a password change or a compaction. Typing ahead is natural. Once the main window appears, those keys should reach it: a command key runs its command, and text lands in the field where that command puts the keyboard. Escape in the progress box should not be passed on, because in the main window it would refresh.

Today every path that puts the main window back ends the same way. changeStartupPassword, reloadMainWindow and both branches of compactDatabase call loadMainWindow, then unload the progress box. Anything pressed while the box showed went to the box and was dropped. The box will now keep those key presses itself and will clear them in unload(), so nothing stale carries over. That means this file has to take the kept keys out before unloading. Otherwise the hand-over would be emptied first. I'll put this in one private helper, handOverFromProgressBox, and call it in all four places instead of repeating the sequence. It uses std::exchange on typedAhead() to take the keys and leave the box empty, then unloads, and only then delivers to mainWindow_. Delivering before unload could let the still-visible dialog steal focus. I guard on mainWindow_ being non-null and visible, because loadMainWindow may probably fail or leave no window, and then the keys should simply go.

The test should start a session, press F8, type "Zed" and press Escape in the progress box. It then checks that the Description editor has focus and holds "Zed", that the new record's date is filled in, that the box is hidden, and that its kept keys are empty.